The application's yes/no question and process exit are reachable only through process-wide replaceable function pointers, which tests overwrite directly. Because a plain function pointer cannot capture anything, the tests rely on static locals to get values in and out, and a replacement leaks from one test into the next. I want asking a question and ending the process to be ordinary behaviour of the application object, which can be supplied to the windows and swapped per test without globals. While I'm here, the Qt-to-virtual-key mapping should use named key codes instead of bare hex numbers, so it can be checked at a glance.

Today the application file defines a private helper, AskWithMessageBox, that builds a QMessageBox with Yes and No buttons, runs it, and returns true on Yes. The public hook is a static function pointer, TApplication::AskYesNo, which starts out pointing at that helper. Exiting goes through a similar global ExitProcess pointer that the tests reassign. The game and launcher tests overwrite these pointers with capture-less lambdas. That is why they declare things like "static QString asked" and "static uint16_t port": the only way a non-capturing lambda can reach test state is through statics. Nothing restores the pointer afterwards, so one test's override stays in place for the next.

The windows are moving to receive their collaborators as constructor arguments. TForm2 now takes SharedValues& and ApplicationServices&, the launcher form takes the same pair, and there is a TestServices class that overrides SetOnMessage to forward to the real application, and AskYesNo and ExitProcess with std::function members the test sets. With that in place, the real application only needs to provide the production behaviour of those operations. So I am turning AskYesNo into a normal member function that shows the same message box with the same caption, text, buttons and owner, and adding an ExitProcess member that calls std::exit(code). That needs <cstdlib>. The static pointer definition and the anonymous helper go away. TApplication probably implements the services interface, and these members are probably its overrides. I still need to check the header: the declarations must change from a static pointer to members with matching signatures, and the global ExitProcess pointer must be removed wherever it is declared.

I don't want to keep the function pointers and just let tests save and restore them. That would still force statics for captured state and still share one global across tests. Injecting the services object gives each test its own instance, lets lambdas capture by reference, and makes the death tests build a Session or a TForm1 around a local TestServices. Every caller that used TApplication::AskYesNo or ExitProcess as globals has to switch to its window's Services reference, and I'll have to search for those uses.

The key mapping in VirtualKeyOf gets named constants instead of hex literals: LetterA, Digit0 and F1 as range bases, plus Back, Tab, Return, Shift, Control, Menu for Alt, Escape, Space, Prior and Next for page up and down, End, Home, the four arrows, Insert and Delete. The risk is a constant whose value differs from the literal it replaces. I'll confirm that the VirtualKey definitions equal 0x41, 0x30, 0x70, 0x08, 0x09, 0x0D, 0x10 to 0x12, 0x1B, 0x20 to 0x28, 0x2D and 0x2E. Return must still cover both Key_Return and Key_Enter, the F1 range still runs up to Key_F24, and unmapped keys still return 0.

For tests, the existing suites already cover the important behaviour through TestServices. Answering No changes nothing and records the text, the caption and the owner. Answering Yes ends the process with code 0, the game port free and the window hidden. The closing notice counts down and calls exit exactly once with the expected code. Cache clearing asks first and walks the cache only on Yes. The keys-through-the-real-event-path test should catch any change in the key mapping.